Today the only way to see the settings as a save would write them is the printed `quellar --show-settings` output. Other code needs the same view, every key of quellar.ini in file order with passwords masked, as structured data rather than text to parse back.

The header declares `SaveSettings`, which writes the file, and the `--show-settings` entry point. Per its comment, that entry point prints the file path, then one "[section] key=value" line per key as a save would write it, with passwords masked. That knowledge only exists as formatted text. Parsing those lines back would be fragile, since a value can hold brackets or "=". So I'll declare a small `ShownSetting` record (section, key, value) and a `ShownSettings` function that takes a const `Settings` and returns a `std::vector` of them in file order. The `--show-settings` path can then probably just format that list, so both views agree. The header now needs `<vector>`.

The masking has to stay in one place: a password value must never reach the list unmasked, whatever caller uses it. The order must follow the file, not some internal id order. A test should check that the returned keys match, in order, what a save writes to quellar.ini. It should also check that password entries come back masked, and that the printed `--show-settings` lines are exactly the list formatted.